When the model-change panel is open, clicking in the player's own car list does not carry the car over to the model-change candidate list. Any press in the car list should also pick, in the model-change list, the car that was held in the car list before the press, whenever that list offers it. That way the two lists stay in step.

Right now the car list only reacts through currentRowChanged, which calls showCarInfo, plus an event filter on ownModels_ that handles key presses such as Return and Enter. A mouse press goes to the list's viewport, not to the list itself, so the existing filter never sees it. Nothing ties the press to the model-change candidate list. I'll put the event filter on ownModels_->viewport() as well. On MouseButtonPress I read the current item before the press is handled. I use it only if it is also selected. I look its text up in panels_->modelChangeCandidateList() with an exact match, and set that item as current when it is found. After that the candidate list's own pick logic runs as usual.

The edge cases are no current item, a current item that is not selected, and a car the candidates don't list. In all three I leave the candidate list alone. The test adds Beta and presses toolbar button 7. It checks that two candidates are offered, sets row 1 in the car list, and then clicks on item 0. The candidate list's current item should then read "Beta", the car held before the click, not the one clicked.